Several HTTP and downloader tests are skipped under wine. Wine's WinHTTP ignores a request's proxy option, and it does not end a blocked call when its request handle is closed. That leaves abort, cancellation and explicit-proxy behaviour untested there. The Windows HTTP client should behave correctly under wine too, so these tests can run everywhere.

Today the WinHTTP client opens one session per client with WINHTTP_ACCESS_TYPE_NO_PROXY and sets the proxy per request, which wine ignores. Abort relies on closing the request handle to wake a blocked synchronous call, and wine does not do that. So the downloader test HttpDownloaderStartAndAbortFromTheWorkerThread and the HttpClient abort and cancel tests skip under wine via RunningUnderWine. My plan is to give every request its own thread. The proxy becomes a property of the session, opened with WINHTTP_ACCESS_TYPE_NAMED_PROXY. That session is shared and reference-counted, and a new one is opened when the agent string or the proxy changes.

Abort then closes the handle and never waits for the request's thread. That thread ends on its own, posts nothing, and keeps its session and limiter alive until it finishes. Once that holds, the skips and the support/Wine.h include can go from this test file and the HttpClient tests. Wine writes the default port into the proxied request line, so the proxy test has to accept ":80" as well. The header comment describing Windows as asynchronous needs updating too.